When every reply ready to go gets held during an upload build (for example, one already on hold and one addressed to a conference of this program's own), the build still goes on to pack a message file with no messages in it. Instead it should make no packet, leave any packet already there untouched, and leave no message file behind. The holds and their reasons must still be kept and shown in the replies conference. Separately, a reply whose text is empty should still go out as a message with at least one line, because a board will not file a header with no text.

In BuildReplyPacket, WriteReplies walks the replies into a Plan: the ones sent, dropped and held, plus notes explaining each hold and a count of messages written. After the message file is closed, the function goes straight on to packing, whether or not plan.messages is zero. So if every reply was held, the packer runs on a message file with nothing in it, and it may replace a packet the user already has. I want a check right after the writer closes: when plan.messages is 0, remove the message file, run CommitBuild so the holds are kept, show the notes, set report.held, and return before packing. If CommitBuild fails, I report Failed in the same way as elsewhere. The result this path returns to the caller still needs a check, so that it comes out as NothingToSend.

CommitBuild renumbers the held replies from one. For each one it searches before.replies linearly for the same MNUM and skips the rewrite only when the number is already in place and the status is unchanged. That is quadratic, which matters with a conference of 10,000 replies. It also only answers one question: did this build newly hold the reply? I would rather record that question directly. When the hold lambda in WriteReplies sets STATUS to kHeld, it also pushes the reply's MNUM into a new newlyHeld vector on Plan. Replies are walked in number order, so that vector is probably ascending, and CommitBuild can use std::binary_search on it. A reply that was already held keeps its record when its number is unchanged. A newly held reply is always removed and rewritten, so its new status gets stored.

In UploadMessages, when the text has fewer than two line ends, the trimmed text gets a trailing kLineEnd only if it is non-empty. An empty reply therefore produces a header with no line at all, and a board will not file that. The condition should become: add the line end when the text is empty or does not already end in one. Replies with longer text take the other branch and are not touched by this.

For edge cases: the early return has to come after the writer is closed, so that the file can be removed. The holds still have to be committed, because otherwise a reply held only by this build would appear ready again next time, and its reason would be lost. Notes must still reach the screen.

A test should store one reply already held and one addressed to conference 9001, then build. It should expect NothingToSend, a held count of 2, no packet file and no TALVOBBS.MSG. The screen should mention this program's own conference. Both replies should remain, with the second now kHeld, and the replies conference's ARCHIVED count should be 2.